The property grid accepts values the menu cannot use. A font name far longer than any real font, or a typed choice the menu does not know (for example "fade" for the show type, or "Right" where the menu compares "right" with case), is stored and recorded as an edit. The menu then gets text it cannot handle. Such a value should be refused the same way an out-of-range number already is. The line goes back to its old value, nothing is recorded, and one message box names the line by its caption, quotes a short excerpt of the value and states the rule it must follow.

Today CPropertyGridCtrlEx::OnPropertyChanged runs some checks on the typed value and can return putBack(). Once those pass, it saves the previous value and records the change through view_.editor_.Edit. Nothing checks a value against its row in the property table, so an oversized font name or an unknown choice reaches the data and the script. The property table module is getting a check that compares a row's value with the script's length limit and with its choices, and it produces a rule text such as "one of click, roll over". The grid only has to call that check and report what it returns.

I'll write a small helper in the anonymous namespace. It picks the general rows or the item rows according to d.set and finds the row by d.key, ignoring case. If no row is found or the check passes, it does nothing. Otherwise it shows one informational box of the form "caption: "excerpt" cannot be used: it must be rule." The caption comes from the string table, and the row key is the fallback when the caption is empty. The value is quoted through ValueExcerpt, so a 70000-character name does not flood the box. The check runs just before the previous value is captured, which lets a refusal go through the existing putBack path. That keeps the refused path the same as the out-of-range path rather than adding a second way to restore the line.

Tests should cover fonts just over and exactly at the limit, on both the root and sub sets. They should also check that a wrong choice and a wrong-case choice are refused, while a valid choice with a space ("roll over") is accepted. Each refusal should leave exactly one box, nothing recorded, no modified flag, and text that starts with the caption. The font button path should refuse the same way, and that probably needs its own check there.